The test driver reads window class names, control text and list-view cells through the ANSI calls. Now that the UI creates its windows as Unicode windows and keeps text as UTF-8, anything outside the ANSI code page reaches the tests already damaged. That includes file and folder names and metadata values. So the tests cannot check that the viewer shows non-ANSI names and values correctly. The driver should read and send text as UTF-8 without loss. It should also offer a way to express a value the way the grid displays it, with control characters shown as placeholders, so expectations can be compared directly.

Right now the drive helpers go through the A side of Win32. ClassOf calls GetClassNameA into a 256-char buffer. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageA. Cell fills an LVITEMA via LVM_GETITEMTEXTA into a 4096-char buffer. SelectRow builds LVITEMA structures. All of these pass through the ANSI code page. The UI windows are now registered and filled through the W calls, so any character the code page cannot spell comes back as a substitute. A test that expects a UTF-8 name or value would fail for reasons that have nothing to do with the viewer.

I want to keep the driver's interface unchanged: std::string in and out, in UTF-8. The tests compare against UTF-8 literals, host directories and view-model rows, so switching everything to std::wstring would spread through every test. Instead I'll add two small converters in the drive namespace. Wide wraps MultiByteToWideChar with CP_UTF8, and Utf8 wraps WideCharToMultiByte. Each one measures the result first, then fills it. The size is clamped with std::max(n, 0), so a failed or empty conversion gives an empty string rather than a bogus allocation; that is why I need <algorithm>. Then each reader switches to its W counterpart and converts at the end. GetClassNameW takes a count in characters, so the buffer size becomes 256 rather than sizeof. The TextOf and Cell buffers become wstrings, and the result is trimmed to the character count returned before conversion. SelectRow only touches state fields, but I'll move it to LVITEMW and SendMessageW for consistency.

The grid does not show every string verbatim. Control characters in names or values probably appear as dots. The fixture's ViewRows then has to express the view model's rows the same way before comparing. I'll add Shown for that. It replaces every character below a space with '.'. I'll do this on the UTF-16 form rather than the UTF-8 bytes. On a signed char, every byte of a multibyte UTF-8 sequence is negative and would count as "below space", which would destroy every non-ASCII character. Working per wchar_t only hits real C0 controls.

Edge cases: an empty window text gives n of 0. The wstring has one slot, WM_GETTEXT returns 0, and the result is empty, with Utf8 of an empty string staying empty. A cell longer than the 4096-character buffer gets truncated, as before. Surrogate pairs pass through WideCharToMultiByte intact because I convert whole strings, never per unit. For pairs, Shown only sees values at or above 0xD800, so it leaves them alone.

Other places need the same treatment. The fixture's ViewRows will go through drive::Shown. TabText will use TCITEMW with a 64-character count. The export tests' Choose needs to send Wide(path) with SendMessageW. CDM_GETFOLDERPATH should be read as UTF-16 through a helper, since the save dialog is a Unicode dialog. Any other A-side reads in the tests still need a look.

Tests should pin down a file with a name no ANSI code page spells, in a folder named likewise. It gets written through CreateFileW. It is opened the way an ANSI-only host would open it, through its short 8.3 path. The grid and tab captions then have to read back exactly the expected UTF-8 text. A value containing control characters should match its Shown form in the grid.